When the app is killed partway through saving the queue, the half-written temporary file stays next to the queue file for good. Each such crash adds another stray hidden file to the folder. On the next start, these leftovers should be cleaned up. A save that another running copy of the app is making at that moment must be left untouched.

Today TQueueStore::Load only reads the queue file through ReadFileBytes, capped at MaxQueueFileSize, and parses the rows. Saving goes through ReplaceFileContents. According to its naming, that writes a temporary file called ".NAME.saving-PID-N" beside the target. If the process dies before the rename, nothing ever removes that file. Load runs at start-up, so it is the natural point to sweep. I'll scan the queue file's folder, using "." when the path has no parent, and look for that prefix. I take the PID between the prefix and the next dash and parse it with IntegerText. I delete the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it also counts as alive. I could instead delete every match, or go by the file's age, but either one could pull a temporary file out from under another running copy. Errors from the directory iterator and from the remove call should be swallowed, so a sweep that fails never stops the load.

The test needs a PID that is certainly dead. I'll fork a child, have it _exit at once, and reap it with waitpid. It then plants one temporary file named with that PID and one named with getpid(), plus a valid queue.ini. Load should still return the one row. The dead PID's file should be gone, and our own PID's file should remain. I'll also add a line to the header comment on Load.